Window tests that run tavrix360 under xvfb-run have no way to give the program its own environment variables, for example a setting needed for just one journey. Setting them from the test would leak into the test process and into later runs. Each run needs its own variables, set for that program only.

Today runUnderXvfb builds one shell command: xvfb-run with a fixed screen size, then TAVRIX360_BINARY, then the args, with stderr merged into stdout. It runs that command through popen. The only variable it touches is ASAN_OPTIONS, and it sets that with setenv in the test's own process, so it stays set for everything that runs after. Doing the same for variables meant for a single run would make one journey's settings leak into the next.

So I am adding an optional environment string, written as shell words of the form "NAME=value ...". When it is not empty, the command starts with "env " followed by that string. The default is empty, so existing callers build exactly the same command as before. Because the string goes to the shell as it is, values must already be quoted by the caller. The new journey tests pass it through their run helper. A test should show that a variable set this way reaches the program and does not appear in the test's own environment afterwards.